During a real-time render with the editor open, taking a screenshot blocks the main thread until the browser has drawn and saved the picture. While it waits, the editor's 20 ms timer stops, so the plug-in's idle work falls behind the audio it should track. Ticks run while waiting for the page to become ready also count toward the audio-time schedule, so the first stretch of audio gets fewer ticks than an offline render would. Ctrl-C during a slow browser start is not heard promptly. Screenshots should never hold the ticks, audio pacing should start with the audio, and Ctrl-C should end a starting browser quickly.

Today `EditorSession::Screenshot` calls `mChromium->Screenshot(path)`, which does not return until the picture is saved or has failed. It then turns `LastError()` into a reason by stripping a leading "screenshot: " and falls back to "the browser did not answer". In the real-time render the main thread does both the ticking and the screenshots, so every picture is a pause in the timer. `AdvanceAudioTime` also compares `(mTicks + 1) * sampleRate` against `framesDone * kTicksPerSecond`. `mTicks` counts every `Tick()`, including those `AwaitPageReady` runs while the page loads. Those early ticks make the loop think the first audio ticks have already happened.

For the screenshot I will split the call in two. `RequestScreenshot` asks the backend for a picture and returns at once. It records the backend's request id and the path in `mPendingShots`, and a zero id means the page has closed. `CollectScreenshots(wait)` then saves the requests that have arrived, oldest first. It waits up to `wait` only for the first one and polls the rest with zero, so one call never stacks waits. If the oldest is still `kPending` it stops, which keeps the results in the order they were asked for. A failed capture keeps the existing error wording: strip the prefix, and give the fallback text when the error is empty. I could move the blocking call to another thread instead, but only the main thread may touch the editor. A request-and-collect pair keeps that rule and lets the browser draw while the ticks go on.

For pacing I will keep a separate counter, `mAudioTicks`, and increment it only inside the `AdvanceAudioTime` loop. Resetting `mTicks` would be wrong, because `TicksRun()` reports every tick and callers may rely on that total. With its own counter, the audio schedule starts at zero with the first block no matter how long the page took to load.

`MakeEditorBackend` gains an optional `cancel` pointer and passes it into the Chromium options. Builds without Chromium must still compile cleanly, so the parameter is explicitly discarded, and `wait` in `CollectScreenshots` gets the same treatment. The header default of nullptr keeps existing callers working. The backend probably needs a look to confirm it offers `RequestScreenshot`, `SaveScreenshot` with a `Capture` result and `options.cancel`. The render loop must also start collecting results, draining `ScreenshotsPending()` before it reports the written paths.

There are a few edge cases. `Close()` must clear `mPendingShots`, because the backend they refer to is gone once `mChromium` is nulled. `CollectScreenshots` returns nothing when `mChromium` is null, so the loop guard covers a closed session. A request made after the page closed fails immediately with "the editor page has closed", not with a browser error. Without Chromium, `RequestScreenshot` still reports "this editor shows no page".

Tests should pin down four things. Screenshots requested in sequence come back from collection in the same order, and a pending oldest one holds back the ones behind it. `AdvanceAudioTime` after `AwaitPageReady` has ticked runs exactly `framesDone * kTicksPerSecond / sampleRate` ticks. A failed capture's error loses the "screenshot: " prefix. Closing a session with shots still pending leaves nothing pending.